The colour-code dialog's constructor does not compile with clang versions older than 16. Those compilers reject a lambda that captures a variable from a structured binding. We still need to support those toolchains, so the radio-button wiring must build there and behave exactly as it does now.

In the frmColorCode constructor there is a table pairing optNone, optBasic and optAdvanced with ColourScheme::Level values. A range-for loop over it unpacks each entry with a structured binding into button and level, then connects each button's toggled signal to a lambda that captures level and calls optLevel_Click when the button turns on. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. That is the build failure.

I could capture by init-capture, such as [level = level], but that is subtle and easy for someone to "simplify" back. Instead I'll iterate over each entry as a plain reference, copy entry.second into a named local ColourScheme::Level, and capture that. I'll add a short comment so nobody reintroduces the binding. The braces are now needed because the loop body has two statements. The behaviour stays the same: each button still calls optLevel_Click with its own level only when it is toggled on. The real check is that the file builds on an older clang. A quick UI test that toggling each radio button applies the matching level would guard the wiring.